The game redraws every frame at full speed even when nothing on screen is moving and no input arrives, which wastes CPU and power. The frame loop should be able to idle until something changes. For that it needs to know whether any input, system or scripted, came in between frames.

Right now the input layer drains two sources. `applyScripted` pops queued `ScriptedEvent`s and `pumpEvents` polls SDL. Neither one records that anything happened; each event is only dispatched. A frame loop that wants to rest while the screen is still has no cheap way to tell "input arrived since I last looked" apart from "nothing happened". Checking key or mouse state wouldn't do, because an event may change nothing visible yet still be acted on a frame later. I'll keep a running counter in the shared `InputState`, incremented once per event in both loops, whatever its kind. That includes events that end up ignored, and the scripted quit that clears the queue. A free `eventsPumped()` exposes the counter.

The caller compares three successive readings, so only a change in the count matters, never its value. The frame loop's rest check is the consumer. It needs to treat a count that moved in either of the last two checks as input, because some windows see the mouse a frame late. A test should push scripted events and confirm the count rises by exactly that number. It should also confirm that pumping with no events leaves the count unchanged.